Inverting an affine matrix, such as a scale-plus-translation, leaves negative zeros in entries that should be plain zero. Scripts then print these as "-0.", which looks wrong and makes output noisy. Inverses should produce ordinary positive zeros wherever the result is zero.

Today SetInverseAffine fills some of the zero entries of the inverse with -0.0f. In a script, inverting the diagonal scale-plus-translation matrix prints "-0." in four of the off-diagonal slots. The cause is probably that the cofactor or adjugate arithmetic negates terms that are zero, or multiplies a zero by a negative reciprocal. IEEE keeps the sign on those zeros. A plain translation, or even the identity, likely hits the same path. I want to normalise the result inside SetInverseAffine, for example by adding +0.0f or clearing signed zeros, rather than hiding "-0." in the printer. That way every caller of the inverse gets clean zeros, not just script output.

The unit test should pin this down on two inputs: the inverse of a translation by (4,5,6), where none of the first 12 entries may have signbit set, and the inverse of kIdentityMatrix4f, where no entry may have it. The script test's expected string for the "~" prefix operator also needs updating to drop the "-0." entries. The real negative values in the translation column, the -1. entries, must stay.